When `lignado-cli upload` reports a folder that does not exist, or an unexpected, missing or invalid argument, any accented text the user typed comes out garbled. For example, "absent-été" or "déjà" are not printed as typed. Error messages should repeat paths and arguments exactly as the user wrote them. Also, a CLI test should never hang forever when the child process goes silent.

The upload command builds its messages for `printCp1252` and `usage`, which expect CP1252 text. The fixed parts already use CP1252 bytes such as `\xE8`. But `cmdUpload` pastes the raw arguments straight in: the folder, the unexpected argument, the option name and the port value. Those arrive as UTF-8, so the printer probably treats each UTF-8 byte as its own CP1252 character and double-encodes it. The fix is to convert each user-supplied piece with `Utf8ToCp1252` before concatenating. That keeps the printer and the French literals as they are, instead of switching the whole message pipeline to UTF-8. I need to cover all four sites: "Valeur manquante après", "Port invalide", "Argument inattendu" and "Dossier introuvable".

The tests should use real multibyte names. One is a missing folder named with "été", which must appear verbatim after "Dossier introuvable : ". The other is an extra positional "déjà", whose first stderr line must read "Argument inattendu : déjà.", with exit code 2 in both cases. While I'm in `runCli`, I also want a guard. If its polling gives up with descriptors still open, meaning the child has stayed silent for about a minute, it should SIGKILL the child before closing the fds and waiting. That way a hung CLI fails the test instead of blocking it.